The emulator times every byte as ten line bits, whatever frame the tool configured. With parity or two stop bits (8n2 is eleven bits), replies come back faster than real hardware would send them. Byte timing should follow the data, parity and stop bits actually set on the line.

The pty wrapper only exposes Baud(), which reads the output speed through the master. The emulator's ByteTime uses that and hardcodes ten bits per byte, so a tool running 8n2 or 8e1 gets replies paced as if it were 8n1. I want the pty to report the frame length as well. The slave's termios is already readable through the master, as Baud() relies on, so c_cflag holds everything needed. I'm splitting this into a pure FrameBits(cflag) that can be tested without a pty, and a BitsPerByte() member that falls back to 10 when tcgetattr fails, the same way Baud() returns 0.

FrameBits counts one start bit, data bits from CSIZE (CS5..CS7, and anything else taken as 8), one bit for PARENB, and two stop bits with CSTOPB, otherwise one. A test should check 8n1=10, 8n2=11, 8e1=11, 7e1=10 and 5n1=7. ByteTime then multiplies by BitsPerByte() in place of the hardcoded 10.